Loading a session tree from a stream leaves the record texts it reads with no clear owner, so they may be leaked or freed at the wrong time. I want the tree to own those texts and free them when it is cleared or destroyed, so reloading stays tidy.

Right now loadNode creates each node with AddItem and hands it to OnItemLoad along with the reader. The default reader, ReadSessionPayload, fills in the record payload, texts included, but nothing ties the storage for those texts to the tree. Clear only calls deleteChildren on the root, so text read from a stream does not go away with the nodes. I plan to give the tree a text arena member, m_texts, and pass it to OnItemLoad as a third argument. Readers then put text in that arena instead of allocating it on their own. Clear empties the arena right after deleting the children, and the arena is freed when the tree is destroyed.

I choose this over freeing text in OnItemDelete because one arena releases everything in one step and per-node ownership does not have to be tracked. The cost is that all text lives until Clear or destruction, even after DeleteItems removes single nodes. The OnItemLoad signature changes, so ReadSessionPayload and every custom loader have to be updated, and that still needs a check. A test should load a stream, call Clear, and load again, making sure the texts are released and earlier text pointers are no longer used.